When ClubsPublicPlugin::Send publishes an event and converting the value into the host payload fails part-way (for example, running out of memory), the partly built payload is never freed. The payload should be released on every path out of Send, so that memory does not leak.

Send builds a HostEvent record on the stack and has ValueToHostValue fill record.payload. It then publishes under the event name and, in some case, a second time as "OnJsonApiEvent". Only at the end does it call FreeHostValue on the payload. If the conversion bails out partway, probably by throwing on allocation failure, control leaves Send before that final call. Whatever sub-allocations were already attached to the payload then leak. The same happens if publishing itself exits early.

Rather than wrapping everything in try/catch, I'd use a small local RAII guard. It holds a reference to record.payload and calls FreeHostValue in its destructor, and it is created right after the record is value-initialised. That way the free runs once on normal return and on unwinding, and the explicit trailing call goes away so the payload isn't freed twice. This relies on FreeHostValue tolerating an empty or partially populated payload, which still needs checking. A test should force the conversion to fail midway and confirm no leak and no double free, and should confirm that the normal path still publishes both events and frees exactly once.